The widgets test suite has a test, shownOverItsOwner, that opens a real window over an owner and insists the available screen geometry is exactly 1366×768. That ties it to one display setup, and the placement tests already check child windows over the main window. Drop this widget-level test without losing anything it uniquely checks, such as the child being a dialog.

Right now shownOverItsOwner builds an 800×620 owner at (700, 300), partly off the right and bottom edges, shows a 500×400 ChildWindow through showOver, waits for both windows to be exposed, and then checks several things. It compares the owner screen's availableGeometry against a hard-coded QRect(0, 0, 1366, 768), requires the child's frame to sit inside both that area and the owner's frame, and checks the transient parent and that the window type is Qt::Dialog. The fixed-resolution comparison makes it depend on the environment, and most of the rest overlaps PlacementTest::childWindowsOpenOverTheMainWindow, which already compares the child's transientParent against the form's window and checks where the frame lands against the screen.

I'd rather not relax the resolution check, because the placement test is the better home for this. The one assertion it lacks is the window type, so I add a QCOMPARE of child->windowType() against Qt::Dialog next to its transientParent check. Then I delete shownOverItsOwner, its slot declaration, and the QScreen and QWindow includes, since only that test used them. The pure geometry tests in this file stay as they are.